The music tests no longer fit the main form. Its game-world state (including the game-over flag), the applied settings and the settings being edited on the options screen now sit in separate groups instead of loose fields, so the tests reading `GameOver` and `MusicOn` directly don't build. The tests should read each value from its proper home. The options toggle test should check the edited value while the options screen is open and the applied value after cancelling or applying. The test setup should also start in the main menu the same way the other play tests do.

The fixture's SetUp currently builds a config with one player, `{"Nemo", 1}`, writes it to Config.cfg, starts the harness, forces `gsMainMenu` and runs one tick. Other fixtures repeat the same block, differing in the player's second value (1 here, 9 elsewhere) and, in the pad fixture, in running two ticks. I'll replace it with the shared harness call that starts in the main menu, passing just "Nemo". That relies on its default second argument being 1 and on it running the one tick this fixture ran. I still need to check both in the helper, because the pad fixture's tick count changes alongside it.

The form's flat fields have been split. Game-over now lives under `World`, next to `Player`, `Score` and `Lives`, which the sibling tests also move to. `MusicOn` now exists twice: once in `OptionsEdit`, the copy the options screen changes, and once in `Config`, the setting that is applied. With a single flag the old test could not tell a live edit from a committed setting. The split lets it say what it means. While the options screen is open, each press of button 5 flips `OptionsEdit.MusicOn`, and the menu music stops or resumes straight away. After the option is switched off and the screen is cancelled with button 1, `Config.MusicOn` must still be true and the music must be back. After the option is switched off and applied with button 0, `Config.MusicOn` must be false and the menu must stay silent.

The game-over part of the first test only needs the path change. Setting `World.GameOver` during play and running 201 ticks should still reach `gsGameOver` with "losemusic" playing. Nothing else in this file seems to touch the moved fields, but I'll rebuild to catch any I have missed.